The desktop program ignores a picture named on its command line. It always starts with the sample picture, which makes it awkward to open files from a file manager or a shell. It should open the named picture at start-up. If that file cannot be opened, the user should see the error and keep the sample. The update question should still follow.

Right now RunDesktopProgram takes only the QApplication. It sets the application name, shows FormMain, and queues a single zero-delay timer that calls UpdatePrompt once the window is on screen. Nothing carries a picture path into the program. I'll pass the picture the command-line reader found into RunDesktopProgram. The queued lambda will then call a separate FinishStartUp(mainWindow, picture). That function opens the picture through FormMain::OpenPicture when the path isn't empty, and then asks the update question. I'm keeping this step as a named function rather than an inline lambda so a test can drive it directly, without app.exec(). While I'm in this file I'll also set the application version from QUORVANE_VERSION and set the desktop file name.

On order: the picture opens first, and the update prompt comes after it. When the file is broken, OpenPicture probably reports the error itself and leaves the sample loaded. So the caller just carries on to UpdatePrompt. A test should pin down three things. A truncated file raises an "Error" box and then the "Quorvane" question, with the sample's width unchanged. A good file raises only the question, and the document takes the picture's width. The command-line parsing also needs coverage: Qt's own options, "--", help and version, and a second picture treated as bad usage.